The editor core and its tests still speak Windows: key presses are passed as the Windows virtual-key codes, and dialog outcomes are the Windows OK/Cancel result ids. That ties the core and the test suite to the Windows headers, although the editor otherwise runs behind a portable UI layer. The layout reported for a fresh or emptied database is also called "New", which wrongly suggests a new file format rather than "no layout picked yet". I want the core to use its own portable key and result codes and a clearer name for that layout state. Behaviour must stay exactly the same.

In this undo/find suite, the Enter, F5 and F8 presses go through `editor.onKeyDown` with a Windows code. The `press` helper focuses a button and sends `VK_RETURN`. Move is opened with `VK_F5` and sort with `VK_F8`. The find dialog script ends each search with `IDOK` and closes with `IDCANCEL`. After both satellites are removed, the test expects `wdb::Layout::New`, and Ctrl+Z brings back `TypeII`. None of this is about Windows itself, but it only compiles because these Windows names are in scope. The help path in the window tests points at "/opt/velmora", so the suite is clearly meant to run off Windows as well.

The fix is for the editor to own its vocabulary. I'll use `KEY_RETURN`, `KEY_F5`, `KEY_F8` and the other keys the sibling suites need (`KEY_ESCAPE`, `KEY_DELETE`, `KEY_F1`…`KEY_F9`), plus `ID_OK` and `ID_CANCEL` for dialog results. The empty-layout value becomes `wdb::Layout::NotChosen`, since it describes a state, not a format. I could map Windows codes at each test call site instead, but that leaves the core's interface Windows-shaped. Defining the names once in the core means only the real Windows shell has to translate.

Edge cases follow from how the key codes are used. `onKeyDown` also receives plain characters: `ctrl('Z')`, `'Y'`, and `'A'`, which must give `KeyAction::Pass`. The new key constants must therefore not collide with uppercase letter codes. Keeping them at their present numeric values is probably the simplest choice, as the Windows shell could then pass them through unchanged. `ID_OK` and `ID_CANCEL` must also stay distinct from control ids such as `IDC_MOVE_OK` and `IDC_MOVE_CANCEL`, because the ordering cases send both kinds and expect different results. For example, Enter with focus on the Cancel button leaves the order unchanged.

The rename reaches several places. The randomized sequence test has its own `State` default and key table. The window and ordering suites and the fake dialog session compare `endedWith` against OK. The editor's key handling and the layout text helper need a look too. The tests should pin down that behaviour is unchanged. Enter, F5, F8 and Ctrl+Z still act as before, the find dialog still picks rows 0, 2, then 0 again, and clearing the database reports the not-chosen layout while undo restores `TypeII`, the file name and the saved state.